The postcode dictionary search has no tests for three kinds of input it can meet. The first is bytes that are not valid Shift_JIS, including a NUL, a lone lead byte just before the CR, or a lead byte at the very end of the file. The second is a dictionary saved with bare LF line ends. The third is a file that opens but then fails to read. Without tests these can regress unnoticed. Matching lines should come back byte for byte, with a stray lead byte never taking the CR or the next line. LF files should give the same results as CRLF. A read failure should be reported as "I/O エラー (5)".

SearchPostcode takes a path, a key and a position limit, and returns whole matching lines as raw strings. The existing tests cover ordinary CRLF data and lines that span read blocks. Nothing yet says what happens when the bytes are not well-formed Shift_JIS. Nothing says what happens when the file uses LF only. Nothing covers a file that opens fine but fails partway through reading. These cases are where a character-aware scanner most easily goes wrong. A lead byte can pair with whatever follows it, so a lone 0x81 before "\r\n" can swallow the CR and merge two lines. A final 0x82 with no trail byte can run past the end of the buffer. A read error can also be mistaken for end of file, which turns it into a silent empty result.

I want one test that writes a small file of awkward lines and checks the result exactly. Searching "100000" with limit 1 must return the bytes 0x80 0xFF 0xA0 0xFD unchanged. It must return the line with an embedded NUL intact, the line ending in a lone 0x81, and the final unterminated line ending in 0x82. The line "\x81" + "1000004,x" is the telling one. The lead byte pairs with the first '1', so "1000004" must not match it. "000004" must match it, and so must "\x81" itself. The same "\x81" search must also return line 3 as "1000003,\x81" alone, without the CR or the next line attached. A NUL in the key must match too, which checks that keys are not treated as C strings.

For line endings I do not want to hand-write a second fixture. I read the existing sample.dat and write it once as is and once with every '\r' stripped. Then I compare searches over a spread of keys and limits, including the empty key and multi-byte keys passed through sj. Each expected result must be non-empty, or the comparison proves nothing.

For the read failure I need a file that opens but fails to read, even for root. A symlink to /proc/self/mem does this on Linux: open succeeds, and reading from offset 0 fails with EIO. I check that messageOf reports "I/O エラー (5)". The grid template loader should report the same case, as "initdata.dat を読み込めません: I/O エラー (5)", so its tests gain the matching check.

These tests write files, so I add a fixture class that owns a QTemporaryDir and writes bytes in binary mode with truncation. The new code needs <iterator> for istreambuf_iterator and <utility> for std::pair. I still need to check that <algorithm> for std::remove, the QTemporaryDir header and unistd.h for symlink are already included. Alongside this, the fuzzer scratch files should fall back to /tmp when /dev/shm is not writable and be removed after each input. The kanji-numeral fuzzer can then state exactly that each digit or hyphen standing as its own character grows by one byte, instead of only that the text never shrinks.